An animated cursor loaded as a picture cannot be turned into a GIF today: assigning one to a GIF image is not handled. It should be possible, giving one GIF frame per cursor frame with the cursor's timing kept, so that animated cursors can be shown and saved like any other animation. Separately, copying a GIF frame whose source has not been decoded can leave an old picture behind.

TGIFImage::Assign handles another GIF and a plain TBitmap (reset, then AppendFrame). Anything else goes to TGraphic::Assign, so a TAnimatedCursorImage gets no conversion. The cursor already exposes FrameCount(), Frames(i) with an Icon() and a Rate, so I add a branch next to the bitmap one. It resets the image, sets BackColor to clWindow and appends each frame's icon. Icon masks should probably come through AppendFrame as the transparent colour. I take ActiveFrame to be the frame just appended and set its DelayMs from Rate. Rates count jiffies of 1/60 s, so the delay is Rate × 100 / 6 ms, computed in 64 bits. A rate of 6 gives 100 ms.

The test should load a small cursor with three frames and assign it. It should check three frames, the last one active, delays of 100, BackColor clWindow and transparency. A masked pixel must stay the background colour when drawn, and delays must survive a save and reload. In TGIFFrame::Assign, a source frame without FDecodedBitmap currently leaves the target's old bitmap in place. The frame would then draw one picture and write another, so I clear it in that case and let the shared raster be decoded on demand.